When the TRACK pick cycles through the music files, every pick runs the full check on the chosen track in a separate process. A damaged file that hangs its decoder then stalls every pick that lands on it for the whole time limit, again and again. A track that has already been judged should not be checked again on later picks. If the file at that path is replaced or edited, it should be checked afresh. When no check could be made at all, that outcome should not be remembered, so a later pick can still try.

Today check_music opens a pipe, starts a checking process with start_check, and polls for beats until a deadline. It then reaps the child and turns a reason, a crash signal other than SIGKILL, or a NOT_MUSIC exit into a verdict string, or returns nullptr. Nothing is kept between calls. So the same bad file costs the full time limit on every pick that lands on it.

I want a verdict cache keyed by path. A path alone is not enough, though. A file can be fixed or swapped under the same name, and a stale "not music" would then hide a good track. So I stat the path and store dev, ino, size and st_mtim next to the verdict. I reuse the verdict only when all of those still match. If stat fails, I neither look up nor store anything and just run the check. The cache can hold const char* safely because every verdict is a string literal or nullptr.

The cache must also tell "checked and fine" apart from "could not check". Both return nullptr today. A failed pipe2, a failed start, or a poll error that kills the child means no decision was reached. Caching those would make the track pass unchecked forever. So I move the process logic into a helper that reports whether it decided. It clears the flag at the start and sets it only after the final waitpid loop. The poll-error path currently kills the child and breaks out to the common tail, which would count as decided. I change it to close the read end, reap the child and return undecided right away. I keep the existing cleanup order for the other exits.

One static map is enough. Eviction seems unneeded, since the pick probably cycles through a bounded set of files, though I should confirm check_music is only called from one thread. Tests should cover several things. A second call on an unchanged file must not spawn a new checker and must return the same verdict. Touching or rewriting the file must trigger a fresh check. A track that passes must be cached as nullptr and decided. An undecided outcome, such as a failure to start the checker, must not stick.